When `index` is pointed at a missing list folder, the CLI prints its error but still writes an empty table heading to standard output. A failed index should leave stdout empty. Scripts that capture the output should not get a stray header alongside a FileOrData exit.

Today the index command calls ReadListIndex, writes each Unreadable error to Err, and then carries on as if it had data. It loads the empty Lines into a TaskStore and goes to the output stage, which probably emits the table heading (or an empty JSON form) no matter how many rows there are. The test already notes this in a FIXME and only checks the error and the FileOrData exit code. The cleanest fix is to return ExitCode::FileOrData right after reporting errors, but only when nothing was read and something failed. I don't want to return whenever Unreadable is non-empty. A folder with some readable lists and one bad file should still print what it has. An empty but existing folder has no errors, so it should keep its normal output.

In the test I drop the FIXME and assert that Out is exactly empty after the missing-folder run. The existing checks on the exit code and the folder name in Err stay as they are.